In the skinned main menu bar, when a drop-down menu is open and the mouse slides onto a bar item that has no menu (such as Run), the open menu should close. Menu mode should end, application key handling should return to normal, the new item should show as hot, and nothing should be clicked.

Today, tracking the hot object while in menu mode probably assumes every item under the pointer has a submenu to drop down. It likely never handles an item without one. So sliding from Edit onto Run can leave Edit's menu visible, or leave the frame in MainMenuMode with the application's keys still hooked. The bar should keep the menu-mode path for items with submenus. When the new hot item has none, it should close the skin menu and fully leave menu mode through the frame's normal exit path, so the hook is released. It must not fire the item's click, only mark it hot. I still need to look at how TrackHotObject and the frame's menu-mode exit interact.

The test opens Edit, then tracks the hot object to Run's centre and pumps pending messages. It should pin down that the skin menu is hidden, MainMenuMode is false, AppHooked is false, Run is hot, Edit is no longer pressed, and RunClicks stays at zero.